When adding a child entry to the directory model runs out of memory, the views have already been told that a row is being inserted, but the row never appears. Qt's model checker aborts on this. A failed add should leave the model and its views exactly as they were, and the next add should still work.

Today addChildEntry works out the row, calls beginInsertRows, and only then calls tree_.AddChildEntry. That call allocates the node, its title, and possibly room in the parent's child list. If any of those throws std::bad_alloc, the exception skips endInsertRows. The views are left with an insert that was announced but never completed. Wrapping the call in a try/catch would not help, because Qt has no way to cancel a begun insert. The fix is to do every allocation before beginInsertRows. I'll split the tree operation in two: a PrepareChild step that builds the node and reserves space, and an AttachChild step that only links the prepared entry in and cannot fail.

The tree needs those two new members, and the prepared object probably has to clean up after itself if it is dropped unattached. addSiblingEntry likely has the same ordering problem and needs a look. A test should make each allocation fail in turn: the node, the title (made too long for the small-string buffer), and the growth of a full child list. Each case should run under a fatal QAbstractItemModelTester. It should check that the shape, entry count and row count are unchanged, and that a later add succeeds.